When a render fails, the host tool shows the add-in's log from this run's session as "the add-in logged (...)". If another session truncates that same log file and writes its own records over it, the tool still presents those lines as this run's. That misleads anyone diagnosing the failure. When the file was written over, the tool should say so rather than show the lines as this run's own.

There is already a test, AnotherSessionsLogIsNotShownAsThisRunsOwn, covering a log that belongs to a different session. It does not cover this case: this run's session has started writing Log.txt in the profile's working directory, and then another session opens the file with truncation and puts its own record there. The host probably decides ownership from the file's path, or from where the file stood when the run began. After the truncation, the new contents still look like this run's. The check likely needs to notice that the file shrank below the point this run had reached, or that the content at our starting offset no longer matches. In that case the host drops the "the add-in logged (" block and prints a caution that the other session may have written the file too, so the lines may hold its records. Silently dropping the log would hide useful context. Showing it unqualified would be wrong.

The test needs a run that reliably fails and keeps logging for a while. A settings.txt that is not a settings archive, a huge iteration count and a 3-second timeout should do it. The test waits for "rendering:" on stderr, confirms Log.txt exists, and then truncates it through an ofstream it keeps open, as the add-in keeps its log. It then expects exit code 4, no "the add-in logged (" text, and the caution message. Keeping the stream open matters because the host has to cope with a writer that still holds the file.